The test that checks that the poses of a move cut together leave a model bit-identical to the same poses cut one after another only covers poses that all cut something, with flags carried over from move to move. It says nothing about poses that cut nothing: a non-finite tip, or a path retraced over material already removed. It also does not cover poses whose holder the caller has already found to miss the material, or whether the move and process cut flags come only from poses that really cut. These cases should be covered so the batched path cannot drift from the sequential one unnoticed.

Today the test runs eight moves per tool between random points. Even moves use a vertical axis and odd moves a tilted one, and every fourth move is rapid. Each move goes to two worlds, one cutting pose by pose and one cutting together, and the removed volumes are compared. The run's MoveCutFlag and ProcessCutFlags are never reset, so once any earlier move has cut, the flags are already set. The test therefore cannot tell whether the together path marks them only for a pose that removed material. The cutter now reports whether a holder step was booked, and preparation skips poses with a non-finite tip or axis. Those branches need poses that exercise them.

I add a ninth move with fixed endpoints that goes out along one line and then appends its poses in reverse. The return poses find the material already gone, so only the outward poses should mark the move and the process. Because the extra move comes after them, the first eight moves keep their old draws. On moves where move % 3 == 1 I insert a pose with a NaN tip in the middle, which has to cut nothing in both worlds. For holder tools on odd moves I fill each pose's holder-misses mark from PoseHolderMissesMaterial on the together world, computed before the move is cut. That is the model as the poses find it, or with more material, which the new field's contract allows. Both worlds get the same pose list, so the sequential world probably honors the mark too, and that is worth confirming.

I could write a separate test for each case, but reusing this harness compares every path bit for bit with one setup. That reuse is the point of the check.

Before each move I reset MoveCutFlag and, on even moves, clear ProcessCutFlags, so each move starts unset and a new process begins every other move. The test should then show that removed volumes and flags agree between the two worlds, including on the retraced and NaN poses. The flags are probably compared after the cut, which still needs a look.